When the converter runs under an address-space limit such as `ulimit -v`, a batch conversion that reads ahead on a second thread can abort the whole process partway through. The allocator runs out of room to map memory for that thread, and GLib, which GMime uses for allocation, terminates on the failure. Conversions under a memory cap should finish normally instead of being killed.

ConvertAhead builds a ReadAhead and then starts a std::jthread reader that runs ahead.Run while the main thread converts. Under glibc, that second thread gets its own malloc arena, and the arena reserves address space in 64 MB chunks. With RLIMIT_AS set, that reservation fails. After that, each allocation on the thread needs a mapping of its own, which eats the limited address space fast. When one of those fails inside GLib, GLib aborts rather than returning NULL. Nothing in the present code guards against this.

My fix is to cap glibc at one arena with mallopt(M_ARENA_MAX, 1), so both threads share the main arena. I do this only when getrlimit reports a finite RLIMIT_AS, so unlimited runs keep the normal per-thread arenas and their lower lock contention. The call has to come before the reader thread starts, because an arena the thread has already been given would not be undone. I also make it a one-time static initialiser so repeated batches do not call it again. All of it sits inside `#ifdef __GLIBC__`, because other libcs lack mallopt and this arena behaviour. Failures of getrlimit or mallopt are ignored, since the program is then no worse off than today. A test could run a batch conversion with a tight RLIMIT_AS in a child process and check that it exits normally. Such a test is probably glibc-specific.